The saturator in the analogue stage can only be driven a whole block at a time, and its low-pass apparently runs over a copy of the block, so that copy's size caps how many frames one call may take. The rest of the output chain is moving to running frame by frame with both channels together. The saturator should fit into that too: any block length, one frame at a time, both channels at once. Its output must stay bit-for-bit identical to today's, including with stereo spread on or off and on the Mac build, because the model's sound must not drift.

Today the saturator exposes `waveshaper(double* block, int nFrames)`, which filters the block through `lowPass` (a `ChebyILowPass<4, 2>`) and then shapes each frame. The polynomial is a template `shape<T>` that takes a sample or a stereo pair, with `Weights` holding plain doubles built once per call from `drive`. On the Mac build the eighth-order weight is the constant `kMacC8`. The per-frame path elsewhere is taking shape: the DC blocker now takes and returns a `Dsp::Pair`, the new `OutputRunner` does clip, DC blocker and noise per frame, and `Dsp::ProcessPairs` drives any runner with `Pair Process(Pair)` and `Finish`. The saturator is the piece that still only works on blocks.

I want a nested `saturator::FrameRunner` that matches that interface. It holds the low-pass's own `FrameRunnerI`, so the filter history sits in locals and goes back to `lowPass` only in `Finish`. The filter sees exactly the samples it would see over a copy, in the same order, so the result matches. No copy also means no length cap. The runner caches the weights, the `stereo` flag and a per-lane scale of `componentL * 0.01 + 1.0` and `componentR * 0.01 + 1.0`. The multiply happens only when `stereo` is set, so with stereo off the filtered value is left exactly as it was, not multiplied by 1.0. I make the weights `Pair`s, splatted once, and turn `shape` into a plain `Pair` function rather than keep the template. Every caller now works on pairs, and the lane-by-lane SSE2 results equal two scalar runs. The terms are still added in order of power, since reordering them would change the rounding. `Process` is always-inline so the runner's state can stay in registers inside `ProcessPairs`.

Making `Weights` pairs breaks any scalar use of `shape` or `weights()`, so `waveshaper` and any other caller need a look, and should probably go through the runner or pair loads. `Finish` must always be called, or the filter history is lost between blocks. Because `Pair` now rests on the SSE2 requirement and not on `__GNUC__`, builds without SSE2 math stop with the `#error`.

A test should feed the same long random blocks, including NaN and large values, through the old block path and through `ProcessPairs` with the runner, and compare bit for bit. It should cover stereo on with different `componentL`/`componentR`, stereo off, several `drive` values, and the Mac constant where it is built. It should also check that splitting a block across several calls gives the same output as one call, and that blocks longer than the old copy's size work.